The key table for the key catcher is incomplete. Its header defines the virtual-key codes, the modifier bits, the counter limits and the stepping rules, but nothing turns a key-down into a meaning. The operator window still has to decide for itself what each key does. That mapping should sit in the widget-free key table, so it can be unit-tested without a window.

Today the hotkeys source offers only StepFor, which gives -1 when any modifier is held and +1 when none, plus the counter-step rule. The virtual-key codes and the modifier bits are moving out of the header into their own virtualkey header. I'll add a HotkeyFor(keyCode, modifierBits) that returns a plain value, an action plus step, field and limit, and the operator window carries it out on its fields. I'm not having the table touch the fields directly, because a value compared with operator== can be checked row by row in a data-driven test. Escape and Space act whatever modifiers are held. Digit1, F1, Digit9 and F9 map to the points and faults of teams A and B, with PointsLimit or FaultsLimit attached. P steps the period.

The edge cases are S and unlisted keys. Set fires only when modifierBits equals Shift exactly, so plain S, Ctrl+Shift+S and Alt+S mean nothing. Keypad digits, Enter, bare Shift, digit 2, F2 and code 0 fall to the default and return None. The test should pin each of these down, along with the -1 step under Shift, Ctrl or Alt. The operator window's key handler still needs a look so it switches on the action.